When a clerk dismisses a picker without choosing anything, the text they had already typed is lost. The goods picker returns nothing both when its back button (Cmd2) is pressed and when its window's close box is used. The attribute-value picker also returns nothing when its back button is pressed. The caller then empties a field the clerk had filled in.

Wanted behaviour:
- **Goods picker:** the back button still returns nothing, as an explicit "no choice". The close box returns the caller's preset unchanged, or nothing if there was no preset.
- **Attribute picker:** both ways out return the caller's own text.

In every case the picker must have listed its goods first, and it must leave no modal window open.

Today the goods picker test, closingAnswersNothing, pins the old rule. With a preset of "A1", clicking Cmd2 answers an empty string, and closing the window with w->close() answers an empty string too. The attribute picker test likewise expects an empty answer after Cmd2 with the preset "L9". So both pickers treat every exit without a choice as "clear the field". That is wrong for the close box, and for the attribute picker's back button as well. The clerk's own text, passed in as the preset, is simply dropped. The production side of both pickers still needs a look to see where the close path sets the answer. They probably start from an empty result and only fill it on a choice.

I want the goods picker's two exits to differ on purpose. The back button is an explicit "no goods" and keeps answering nothing. The close box means "never mind", so it should hand back exactly what the caller gave. The attribute picker answers its preset on both exits. Its callers probably treat the answer as the cell's new text, so an empty answer erases a value typed by hand.

For the goods picker I turn the test into a data-driven one, leftWithoutAChoice, with three rows: back with a preset, close box with a preset, and close box with no preset. The last row guards against inventing text when there was none. I use " a1", with a leading space and in lower case, as the preset. QTEST then checks that the close box returns it byte for byte, not trimmed or upper-cased. A picker that normalised its search text and returned that would fail.

Inside the modal handler, before leaving, I count the grid's rows (rows() - 1). That makes sure the picker actually listed goods with this preset, so the exit is tested on a populated picker and not one that failed to search. Afterwards I verify that QApplication::activeModalWidget() is null, so neither exit leaves a dialog hanging over the window. For the attribute picker I keep the existing chooses-a-value case. I change the Cmd2 expectation to "L9" and add a close-box case expecting "L9" as well.